UBB output pasted into a forum can be misread: a literal '[' from the source, for example inside a string or comment, may combine with the text after it and be taken as a forum tag. When the safe UBB mode is on, every source '[' should show exactly as written, whether it sits in plain text, a styled run or a keyword.

Today every escape is a fixed piece of text. `write_escape` writes `x.text` padded to its length. `keyword` opens the markup and then either writes the bytes straight or goes through `write_escaped`. A fixed replacement cannot handle '[', because what stops a tag from forming depends on where the bracket sits. So the escape table marks '[' as handled by place, with `len` set to `ByteEscape::BY_PLACE`. `write_escape` has to check for that sentinel before treating `len` as a real length. Outside any run, it writes the `UBB_SAFE_BRACKET` constant. Inside a styled run, `run` writes the bracket itself and then closes and reopens the markup, so a tag boundary follows it rather than a tag name. There is no need to do that when the bracket is the last byte of the run, or, for a non-block run, when the next byte is the line end.

For keywords I could repeat this logic in the keyword's own escaping loop. Instead, when `word_escapes_` is non-empty I hand the whole keyword to `run(markup, ..., false)`, so the bracket rule lives in one place. When `word_escapes_` is empty, the direct write stays as it is. Tests should cover a '[' in plain text, in the middle of a run, at a run's end, before a line end, and inside a keyword. They should also check how this combines with the no-entities option.